Two tests in the ProbeEngine suite repeat the same steps: prime a 12-entry code buffer with -1, capture standard error, run one frame, and read back what was printed. The copies are easy to drift apart. When the frame call fails, the ASSERT_TRUE leaves the test before standard error is read back, so the capture is never ended. I want the shared step in one place, always ending the capture, and the two tests reduced to what they actually check.

Today TokensOutGivesTheCodesOfSliceZeroAndWarnsOnDivergingSlices and TokensOutReadsABroadcastSlotInLogicalOrder each fill the std::array<std::int32_t, 12> with -1, call CaptureStderr, ASSERT_TRUE on Frame(codes.data()), then pass GetCapturedStderr to a check, a matcher in the first and EXPECT_EQ in the second. The only real difference is the check on the captured text: one wants the "CFG-broadcast assumption violated" warning as a substring, the other wants an empty string. The fixture already holds helpers like Frame and Seen, so a small fixture method that does the fill, capture and frame and returns the captured text fits there.

The helper returns a std::string. gtest's ASSERT_* macros only work in functions returning void, so inside it I use EXPECT_TRUE on Frame instead. That is also better. The capture is always ended by GetCapturedStderr, even when the frame fails, so a failing frame cannot leave standard error redirected. After a failed frame the test still goes on, but the buffer was primed with -1, so the ElementsAre check on the codes fails loudly rather than passing by chance. I could have used an out-parameter and a void helper to keep ASSERT_TRUE, but that gives up the always-ended capture and clutters the call sites.

The helper takes the array by reference, so the tests still declare it themselves and inspect it afterwards. The expected warning text and the expected codes, 332, 105, 986, 664, 809, 460 followed by six 6s, stay exactly as they are. This is a refactor, so what should still be pinned down is unchanged: the warning is printed for the split-slices slot, nothing is printed for the broadcast view, and the codes match in both tests.